When a fixed-size window is shown inside the MDI area, its frame can still be resized and maximised. Only the info windows stop this, each by hand. Any window whose size cannot change should get a frame that cannot be resized or maximised, wherever it is hosted.

Today WindowHost::show wraps a window in a QMdiSubWindow. It sets WA_DeleteOnClose, closes the frame when the window is destroyed, copies the icon and shows both. It does nothing about the frame's size behaviour. InfoWindow handles its own case: it overrides event(), and on ParentChange its fixHostFrame casts the parent to QMdiSubWindow. It then strips the maximise button by setting the flags to title, system menu, minimise and close, and sets the frame's layout to SetFixedSize. That logic only helps InfoWindow and reaches into its parent, which is the wrong place for it.

I am moving that logic into the host, where the frame is created. The test for "fixed size" is minimumSize() == maximumSize() on the hosted window. Because it runs when the frame is set up, the size limits have to be in place before show is called. I guard the layout access in case the frame has no layout, and I drop the event override, fixHostFrame and their includes from InfoWindow. A test should show a fixed-size widget and check that the frame has no maximise hint and a SetFixedSize constraint. It should also check that a resizable widget's frame is left unchanged.